Two recordings of the same show on the same day write a playlist with the same name. The second one silently overwrites the first, so the earlier list of tracks is lost. Track files are numbered to avoid clashes, but only up to 100. Past that, a new recording can take a name that already exists. Recordings and their playlists should never replace earlier ones: a taken name should get the next free number, in the form "(2).m3u", "(3).m3u" and so on. Direct downloads also need a unique file name with their own extension.

At present writePlaylist builds the single name outputFileName("m3u", -1) and opens it with WriteOnly | Truncate, so an existing playlist of the same day is simply emptied and rewritten. uniqueOutputFile tries indexes 2 to 100 while the name exists. If all of those are taken, it returns the last name tried even though that file exists, and the caller then writes over it. uniqueOutputFile also always chooses "wav" or "mp3" from the flags, so a direct download whose file has some other extension has no way to get a unique name.

For the playlist I need a numbered form. The index -1 is already the plain playlist name and 0 and up are track names, so negative indexes from -2 down can mean "(N).m3u" in outputFileName. writePlaylist then loops: the first try uses -1, and after that it tries -index. Instead of checking whether the file exists and then opening it, I open with NewOnly. That way the check and the creation are one step, and a file that appears in between is never truncated. If the open fails and the path does not exist, the failure is something other than the name being taken, such as a missing folder or no permission, and I give up at once rather than loop a million times. A failed write or flush removes the partly written file. For tracks, the limit becomes a header constant kMaxNameIndex (1000000), which in practice means numbers keep going. I also add an overload of uniqueOutputFile that takes the extension, and the old one calls it. The header comments need updating to describe the new numbering.

Tests should cover these cases: an existing playlist stays untouched and the new one lands at "(2).m3u", or "(3).m3u" when that is taken too; a folder that cannot be written gives an empty result; and track numbering goes past 100.